The engine ends a pending request on any reply of the right type and MAC, whatever address it comes from. So another host on the segment can send a reply that names a device and end a request the device never answered. A reply should end a request only if it comes from the address the request was sent to.

Today the engine matches a reply to a pending request on message type and MAC alone. The source address is ignored on purpose: the current test says a device answers SetIp from the address it has just moved to. Any datagram carrying the right type and MAC therefore ends the request. That includes one from a host that is not the device at all. The lab test I'm writing has a Forger that sends from an address on the segment that belongs to no radio. It can make a refused rename on radio 1 look done. I'll add the asked address to the match rather than trusting the MAC. The catch is SetIp. If the device really replies from its new address, that reply will no longer match. I still need to check how the SetIp path records its target, probably whether the request should carry the new address as well.

The unit test keeps its checks that a wrong MAC, a wrong type (Restore) and an unrelated type (Leave) leave the request pending. It then pins two cases. A correct Reboot reply from 192.168.1.21 leaves the request pending, labelled as another host naming the device. The same reply from 192.168.1.20 ends the request. The heartbeat test elsewhere stops expecting a device to move address on a heartbeat. That fits the same rule of not trusting the source address blindly.